The vertex-ring test that checks the choice is remembered across starts does not model a real restart. It only destroys and recreates the main window, and the sound state a real program would close at exit and restore at load is left in place. The test should act as if the program really ended and started again.

Today TheChoiceIsRememberedForTheNextStart simulates a new start by resetting `window` and constructing a fresh TMainWindow. The second time it does not even refresh `form`. A real exit also tears down sound, and a real start calls RestoreSoundStateAtLoad (from sound_state.h) before the window comes up. Skipping that means the new window may see sound state left over from the old one, which is not how a user's next start looks. It could also leave things, such as MIDI clients, half-finished. I'll add a fixture helper, StartAgain, that resets the window, calls RestoreSoundStateAtLoad, builds a new TMainWindow and reassigns `form`. Both restarts in the test then use it, so the two sequences can't drift apart.

A shared helper is better than repeating the three or four lines inline. The inline copies already differ: one forgets `form`. Other restart-style tests can reuse the helper later. The test should still pin down the same behaviour. After a restart the action is checked and PaintBox1 shows vertex rings. After a second toggle and restart it is unchecked. I still need to check that RestoreSoundStateAtLoad is fine to call repeatedly within one test process.